Adding rows one at a time to a row collection gets slower as the collection grows. Each append walks the whole chain from the first row to find its end, so adding many rows, such as a thousand new owners before a save, costs quadratic time. Appending should stay cheap however large the collection is.

Today AddRowUnitToRowCollection starts at firstRow and follows next until it finds the null slot, then links the new unit there. That is a full walk on every append. The collection should remember its tail in lastRow and append there. I also need build_collection to set lastRow to its final row, so freshly loaded collections begin with a correct tail. The clone path probably needs the same, and other builders still need a look.

I can't assume every piece of code that links rows through next also updates lastRow. So the append starts from lastRow, or from firstRow when lastRow is null, and then follows next to the real end. If others have extended the chain, that catch-up walk covers just the rows they added. In the usual case it takes no steps. An empty collection gets the unit as firstRow. The unit's next is cleared, and lastRow becomes the new unit.

A test should append many rows and check both the order and that lastRow ends up at the last row. It should also cover appending after the chain was extended outside this function, and appending to an empty collection.